The device tests each carry their own copies of the same helpers: debug-log capture, temporary working directories, file-size limits and frame byte builders. These copies are starting to drift apart. I want one shared set of these helpers so every test captures and checks logs the same way.

Right now changeEverythingThenReadBack builds a DeviceTestSupport::DebugCapture and then reads log.lines(). It checks that the list is not empty and that no line contains kWifiPassword, kHotspotKey or kDevicePassword. The other suites use the same DebugCapture. They also hand-roll their own QTemporaryDir plus setCurrent pairs, their own rlimit and SIGXFSZ juggling, and their own frame, bytes and hexList helpers. That duplication is the whole need. I'm moving capture into a shared DebugLines with an explicit Keep::Everything mode and reading it through taken(), which I'm using across all suites.

In this file it is only the include, the capture type and the accessor, and the assertions otherwise stay as they are. The non-empty check matters. It stops the secret scan from passing vacuously if the new capturer kept nothing, so Keep::Everything has to mean every line really is kept. A test should pin that taken() returns the full log. Whether DeviceTestSupport still needs DebugCapture afterwards, and which other users it has, still needs a look.